Cancelling a self-check month leaves the payee tables (nsrjcxxzb and wjryjcxxb) wrong. The version of a taxpayer that the self-check superseded stays marked as superseded, so that taxpayer is missing from the month after the cancel. When every month of an ordinary declaration is cancelled, the self-check month's taxpayer rows and its sbfb entry also stay behind. The wanted result is that a cancelled month's payees are as they were before the self-check: the superseded version is valid in that month again with its marks cleared, and the other month is untouched.

The fixture builds the payee rows of a self-check by hand in `fillSelfCheck`, and they do not match what the taxpayer book writes. Each self-check month gets a row running to "999999" with `dqyf` fixed at "202612". Only the first month gets a superseded version, and that version has no `ybdyf`. The test then counts rows left with `bdyf = '000000'` per case through the `superseded` field, and three of the four cases expect zero. Under this fixture a cancel can pass by simply dropping the superseded version, which is exactly what should not happen.

The related fixtures elsewhere now write payees the way the book leaves them. A superseded part is kept from the month, marked with the month in `dqyf`, and carries its own end month in `ybdyf`. Rows made in the month are marked too. I want this fixture to match. Each self-check month's own version ends in that month (`bdyf` and `dqyf` are the month). Each month also gets a superseded version with `bdyf` "000000", `dqyf` the month and `ybdyf` "999999". The base row gets empty `dqyf` and `ybdyf`, so a test of those columns being empty means something. Without a superseded version for the second month, nothing would show that a cancel touches only its own month.

With that data, the expectation is the same in every case, so I can drop the per-case `superseded` field and assert it once per table. Only kSelfMonth2 still has a row with `bdyf = '000000'`. There is exactly one row with `sdyf` kSelfMonth, `bdyf` kSelfMonth, `cbbz` 0 and both marks empty, so the superseded version of the cancelled month is valid in that month again. I check the marks as well as the end month because a restore that leaves `dqyf` or `ybdyf` set would be misread by the next correction or self-check.

The last case also changes. Cancelling every month of the ordinary declaration previously kept kSelfMonth in the payees' self-check months and in sbfb, and left one superseded row. That left the taxpayers of the month stranded. The month is still open, so the cancel should give its taxpayers back like the other cases: `payerLeft` becomes {kSelfMonth2} and `sbfbLeft` becomes empty. I rename the case to say so. The other three cases keep their `left`, `payerLeft` and `sbfbLeft` and only lose the trailing count.

On the engine side, the cancel in TZcxz probably has to find the month's superseded version by `dqyf` and bring it back as valid in that month. It also has to clear `dqyf` and `ybdyf`, remove the month's own version, and leave the other month's rows alone. Whatever it reads to restore the end month needs a look against how the book writes `ybdyf`. The test expects `bdyf` to be the month itself, not "999999", so the base row still covers the rest. I also need to check that the "every month" path really reaches the payee restore and the sbfb cleanup instead of stopping early.

The test should pin down four things for both tables: that the cancelled month's version is gone, that its superseded version is back with the right end month and empty marks, that kSelfMonth2's rows, including its superseded version, are untouched, and that sbfb and the detail tables hold what each case lists. These are checked through `values` on `cbbz = 2` and on `bdyf = '000000'`, plus one count on the restored row.